The download queue list does not scale. Today every change to the queue copies every title, compares the whole queue against the titles shown before, and keeps one widget item per queued track. A queue of 100,000 waiting tracks therefore costs the window memory and time on each addition or removal, even a single one. The list should cost only the rows that are actually on screen, plus their widths, and a change should cost only the rows it touches. The widest-row hint must stay correct. A removed selected track must still leave nothing selected.

Today QueueRows::show takes the QListWidget and the whole EntryList. It builds a vector of every title. It finds how many titles match at the front and how many at the back against the copy it kept last time. It then deletes the changed QListWidgetItems and inserts new ones. Along the way it measures widths through UniformRows and tells the list which row is widest. So every change walks the whole queue and copies every string, however small the change is. The list also holds a full item per track. With a long queue, both costs grow with the queue, not with the change.

The controller already knows where the queue changed. The dialog now gets ShowRowsAdded and ShowRowsRemoved with a row and a count. So I can drop the diffing altogether. I'll make QueueRows a QAbstractListModel that points at the live EntryList. It answers rowCount from the count the view was last told, m_rows, and answers data by walking to the item. I won't keep my own vector of titles, because that would just move the copy elsewhere. The widths stay per row, in a deque, since the queue changes mostly at its ends. A fresh show() resets the model and remeasures everything. rowsAdded and rowsRemoved issue begin/end insert and remove calls and touch only their range of widths.

Walking a linked list by index is the main cost risk. A view asks for rows one after another, so itemAt starts from whichever is nearest to the requested row: the head, the tail, or a cached cursor. It then steps next or prev from there. Any structural change makes the cursor stale, so I clear it in show, rowsAdded and rowsRemoved. itemAt also bounds-checks against the queue's real GetCount, not m_rows. A view that asks while a change is being told then gets a title or nothing, never a dangling item. data returns an empty QVariant when that happens.

Keeping track of the widest row needs care. findWidest picks the last of equal widths, so a queue drained from its head rarely loses its widest row. On insert, I shift m_widest when it sits at or after the insertion point, and let any new row of equal or greater width take over. On removal, I shift m_widest down when it lies past the removed range. Only when the widest row itself was removed do I rescan. rowsRemoved clamps count to what remains and ignores a row at or past m_rows. rowsAdded ignores a row beyond m_rows, or being called before any queue was shown. Measuring goes through a function the dialog hands in with measureWith, so the model doesn't need to know about UniformRows.

The dialog has to switch the control to a QListView and install the model lazily in QueueList(). It pushes widestRow() to UniformRows after each change. The rule about clearing the selection when a selected row is removed moves into ShowRowsRemoved. There it checks the current index against the removed range before telling the model. Otherwise Qt would move the selection onto the neighbour, and a second Remove would take a track nobody chose.

The tests should drive the list through the model: select a row by index and read rows() back through the model. They should pin that a removed selected track leaves nothing selected, so a second Remove removes nothing more. They should pin that a selection on a surviving track stays on that track after changes elsewhere. They should also pin that rows appear in queue order after additions and removals at either end.